When the program is stopped from outside (a shutdown, a closed terminal session, Ctrl+C, or the session manager asking to save), it does not end the way Chiudi does: what the user has typed on the open card and has not yet written may be lost. If the display goes away, pending edits should still be written without the program touching windows that may already be gone. Whoever started the program also cannot tell a failed run from a clean one. A failed end should report failure, and a normal end should report success.

Today the screens' registry knows two orderly ends. endProgram writes what the data controls hold and unloads every screen in the order it was loaded. endProgramAfterFailure does the same after a failure has been shown, but it does not report a refused write a second time. Chiudi and closing the window both go through these. Nothing links the process's outside world to that path. A SIGTERM, SIGHUP or SIGINT probably just kills the process, so the name typed into the card is never written. The registry keeps afterFailure_, but it does not turn that into anything the caller can return from main.

Signals cannot run the end directly, because almost nothing is allowed inside a handler. I want the request carried into the event loop and endProgram run from there. This makes the end asynchronous, so the test waits with QTRY_VERIFY and does not check straight after ::raise. I keep it opt-in through a call on Screens that installs the listeners. The other tests build screens freely, and they must not grab process-wide signal handling. The listening state lives behind a forward-declared type held by a unique_ptr, which keeps the header light. The session manager's save request and display loss belong to the same call, since from the user's side they are all "the system wants us gone".

Display loss is different. By the time the process is exiting, fonts and windows may already be destroyed, so the usual end cannot be used: it unloads screens and may show a box about a refused write. I want a third variant, endProgramAtExit. It marks an at-exit state, lets the data controls write what is pending, shows no box and touches no widget. The card must stay visible and keep its text, and the program must still count as ended. The exit status is then simply derived: 1 when the program ended through the failure path, 0 otherwise. A refused card write on return already goes through the failure path, so it now yields 1.

Edge cases: each of the three signals must end the program exactly once. A second request arriving while ending must not run the end again, so the end's count stays at one. The unload order must match the load order even with the agenda loaded last. The pending text on the card must reach Pazienti. A signal-driven end is a normal end, so its status is 0.

The tests pin this down. Chiudi ends with status 0, and the refused-write case ends with status 1. A loop over SIGTERM, SIGHUP and SIGINT, each with a fresh FakePlatform, database and Screens, checks a single end, the unload order, the written Nome and a zero status. A display-loss test calls endProgramAtExit directly and checks that Indirizzo was written while the card is still visible with its text unchanged. The test file needs csignal for raise.